The journal of kept writes takes each value as an opaque callback that binds it to a statement. Because of that it cannot tell what was actually written. Several files also carry their own copy of the same variant-binding visitor. We want the journal handed the written value itself, and one shared way to bind such a value, so undo entries can record it exactly.

Right now TransactionPolicy keeps a local BindValue visitor over monostate, qint64, double and QString. It uses that visitor through std::visit to bind the update's first parameter. For Kept, it passes the journal a lambda that runs the same visitor at whatever index the journal chooses. The stored-form code has a near copy of the visitor that is fixed to index 1. The journal's Written type is a std::function, so it only ever sees a closure and never the value. It cannot keep the given value as it is when the field's affinity would store it unchanged.

I am replacing the journal's Kept callback with one that takes the FieldValue itself, plus a KeptExact that takes an sqlite::Value for restores. I am adding a Statement::Bind overload for the variant, with monostate binding NULL. With that overload, both visitors go away and every call site that binds a parameter becomes a single Bind. Both Kept overrides, and the restore path that moves to KeptExact, need a look. A test should pin down that monostate binds NULL and that each alternative binds with its own type.